Leftover cleanup removes a backup copy that a process left behind when it died. It does not yet deal with the journal that SQLite writes beside such a copy, a file with the copy's name plus "-journal". That journal should be treated exactly like its copy and cleared along with it, with each removal logged. When the copy itself must stay, for example because it is being made right now, its journal must stay too. Otherwise stray journals pile up in the backup folder, or a live copy loses its journal.

Backups are now taken while another terminal keeps saving, so the copy into a ".copying" file probably goes through SQLite. That means a copy interrupted by a crash can leave a "-journal" file next to it. The leftover test already sets the rules for the copies themselves. A copy tagged with a dead process id is removed, as is an untagged-held one from before this machine last started. A copy of a living process is kept, and so is one whose id is bare or from elsewhere. The cleanup probably matches only the exact copy name, so a journal's extra suffix keeps it from being recognised as the program's own file, and it stays behind.

I would rather not give journals their own rule. The simplest correct behaviour is that a journal takes its copy's verdict. So I strip a trailing "-journal" and judge the rest by the rules the copy already gets. A separate pattern would drift from the copy rules and could remove a journal whose copy is still in use.

The table should cover journals on both sides. The journal of a dead process's copy goes, and the journal of a living process's copy stays. Held copies matter too. These entries carry no third flag, which probably means no writer actually holds them during the test. For them, the journals of held(alive) and held(dead) copies go, while the journal of a held(before_boot) copy is kept. These cases fix that each journal follows exactly what its held copy would get. The test's existing loop should also check that each removed journal is logged like any other leftover.